The catalog client needs a bound on how much it reads from the streaming server. An answer that never ends should not be held whole or waited on forever. It should fail with a clear "Response too large" message, and the limit should depend on the kind of request: the home shelf, the media metadata and the search. A body just under its limit must still load normally. Titles with broken UTF-8 should not cost the user the whole shelf: a bad byte should become a replacement character and the other items should be kept.

The failure table in this test file covers a server that closes without answering and a refused connection. For each, it checks the message for a shelf fetch, a metadata fetch and a search. No case covers an answer that keeps coming, and no test drives the parser with bytes the shared fixtures cannot hold, such as invalid UTF-8 or a body of a chosen size. The fixtures are probably kept as valid text. So I want a fixture that writes its own home.json into a temporary directory, starts a CatalogServer with "--data" pointing there, and fetches the shelf through fetch_shelf_now with stderr captured.

For the endless answer, the new row uses "mode=endless". It expects "Response too large (over 2 MiB)" for the shelf and for search, and "(over 4 MiB)" for metadata. Metadata gets the larger cap, probably because a title's details with its episode lists can run much longer than a shelf page. The test server probably needs this mode added. The point of the case is that the client stops reading at the cap. Reading to the end and measuring afterwards would never finish against this server, and it would hold the whole stream in memory.

At the boundary, one test builds a shelf of items with thousand-character titles. It keeps adding items while the body plus 1100 bytes stays below the shelf cap, then asserts the body is at or under the cap, that it parses, and that it yields more than 1500 items. The other test wraps a title as long as the cap itself, so the body is clearly past it, and expects exactly the 2 MiB message. Together they pin that the cap is applied to the body bytes and that it does not cut off legitimate large answers. The name of the second test promises one byte past, but the body it builds is further over than that. It still pins the message text, not the exact edge.

For encoding, I put three malformed titles next to a correct Vietnamese one. One has a lone continuation byte. One has a two-byte lead cut off by the closing quote. One has the overlong encoding of "/". I expect each bad unit to become U+FFFD. That means one replacement for the stray byte, one for the cut sequence and two for the overlong pair, because neither byte can start a valid sequence. "Mắt Biếc" must come through unchanged. Rejecting the whole shelf would punish the user for one bad title, and passing raw bytes on would hand invalid text to whatever draws it.

The parser side probably needs the replacement step before or during JSON decoding. The fetch path needs the per-kind limits and the shared message text. I also need to check that search really uses the 2 MiB shelf limit and not the metadata one.